A script can declare an array of almost any size with a single DIM line. Today the only check is that the size fits a 32-bit record, so one line can ask for up to about 2 GB, and many such lines add up without limit. The syntax check should reject a DIM that is too large as an error of its own, separate from "too small." When compiling, an array past the bounds should be left empty and nothing allocated. Each array needs a ceiling, and so does the total of all arrays in a script.

Right now AddVariable gives a DIM its buffer whenever d.bytes is positive and no larger than INT32_MAX. Anything else leaves nSize at zero, which commands treat as no room. ReadDeclaration only rejects non-positive counts, with BufferTooSmall. So a script with several lines of a few hundred megabytes each passes the check and then calls calloc for all of them. Lazy zero pages help, but the commitment is still made. The header is getting two bounds, 256 MiB per array and 1 GiB in total, plus a new BufferTooLarge fault. The syntax checker maps that fault to its own message.

I'll write one ArrayFits(bytes) helper and use it in both places. The check is bytes <= kMaxArrayBytes and m_nArrayBytes + bytes <= kMaxArrayTotalBytes, computed in int64_t so the sum can't overflow. ReadDeclaration checks it only for arrays, after the suffix check and before the name checks, so the first rule a line breaks is still the one reported. AddVariable replaces its INT32_MAX test with ArrayFits. The bytes then always fit an int32_t, and the <climits> include can go. The running total is increased by record->nSize, not by d.bytes. That way, a refused calloc adds nothing and doesn't use up the budget. Both the size-only path and the storage path update the total, so the verifier and the runtime count the same way. RemoveVariableTable has to reset m_nArrayBytes to zero, or a reload would start with stale usage.

The existing test should keep -5 and 300000000 empty and add 268435457, one byte past 256 MiB. It would also be worth pinning down that 268435456 exactly is accepted, and that a run of arrays crossing 1 GiB in total gets BufferTooLarge on the first one that doesn't fit.